Accounts can only be reached over plain FTP, explicit FTPS or implicit FTPS. Users whose servers offer only SSH file transfer can't use the tool, and a server given as "sftp://host" is not handled as such. An "sftp://" account should get the same behaviour an FTP account gets today: pooled reuse with a liveness check, listing, uploads through a temporary with clean-up after failure or cancel, download and delete. Failures should be reported in the same terms, including a clear report when the server's host key is unknown or has changed.

Today the connection class takes FTP for granted everywhere. CheckLogin proves a pooled connection alive with "NOOP" and reads its failures through TlsFailureOf. RemoveStaleTemporaries, Abandon, StoreViaTemporary and DeleteFile all build "DELE " commands by hand. Failure mapping comes from FailureOf or StoreFailureOf over a three-digit reply code, and Fail keeps the server's last line only when that code is 400 or more. ListWith installs its own header callback into a string in ListContext and always sends a custom command. The Reply struct and the ChangedSince helper are private to this file.

The address parser will tell an SFTP account from an FTP one through Protocol(). libcurl can speak SFTP over the same easy handle, so most of the request plumbing carries over. What differs is security setup, the alive command, the delete command, how a failure is read and where the server's words come from.

I could branch on the protocol at each of those places. Instead I'll keep one flow and make those points virtual on CFtpConnection: PrepareSecurity, AliveCommand, SecurityFailureOf, FailureOfReply, RefusalText and DeleteCommand. A CSftpConnection overrides them. The FTP forms return exactly what the code does today, so FTP behaviour should not move. Connect picks the class from address.Protocol(). The pool key comes from BaseUrl and includes the scheme, so an SFTP handle is never handed to an FTP job. The destructor becomes virtual, and the constructor, Reply and the hooks move to protected. Reply gets an error buffer of CURL_ERROR_SIZE, checked by a static_assert. SFTP sends no reply lines, so libcurl's own text is the only wording it has. PrepareRequest installs that buffer whenever a Reply is given and then ends with PrepareSecurity, which for FTP calls PrepareTls as before.

Several callers need small changes. ListWith should use a Reply through PrepareRequest instead of its private string. It should accept a null command, since SFTP lists a folder by its URL alone, and its failure should go through Fail and FailureOfReply. GetFile has to store the Perform result into reply.nResult, or an override that maps CURLcodes would see zero. Abandon splits into CleanUp, which renews a broken or cancelled handle, runs any command list (after a cancel under the short cancel limit) and restores the cancel flag, plus a thin Abandon. That lets a subclass clean up with something other than a delete. ChangedSince becomes a static member so the subclass can use it.

There are edge cases. nRefusedWith still comes from CURLINFO_RESPONSE_CODE, which for SFTP is probably zero, so no other listing form gets tried. That seems right, but it needs a check. The listing failure used to be derived from that info code and now comes from reply.Code() of the last header line. For FTP these should agree, but I want a test. The "*" prefix on clean-up deletes must stay, so a missing temporary doesn't fail the batch.

Tests should pin down several things. On FTP, pooled checks still send NOOP, deletes are still DELE, and refusal text is kept only at 400 and above. An "sftp://" address should yield the SFTP class on its default port. An unknown or changed host key should surface as the matching failure from Connect. A listing with no custom command should work. A failed download should be mapped from the real CURLcode. A cancelled upload should still remove its temporary on a fresh handle.